The Win32 registry wrapper wraps its OpenKey and QueryValue signatures at a narrower width than the rest of the codebase now uses. The sources should follow the project's wider formatting width, so that the code reads consistently and formatter runs produce no churn.

In Win32Registry, OpenKey and QueryValue split their parameter lists across two lines, although most of each signature would fit on a single line at the wider limit the project is moving to. The same pattern shows up in the Registry interface, in PosixRegistry and in other headers: one-line accessors are packed with several statements, and trailing comments are misaligned. This is a pure reformat to the wider column limit. Behaviour does not change at all: the body of OpenKey, which calls RegOpenKeyExW, sets opened to zero on failure and returns the status, is left as it is, and so is the body of QueryValue.

I re-flow OpenKey so that rights moves onto the first line and only the out parameter wraps. QueryValue fits entirely on one line. I reformat the matching declarations in the interface and the implementing headers the same way, so that signatures line up across files. No new tests are needed. The existing tests only need to still compile and pass, and re-running the formatter should leave these files unchanged.